The writer that puts WAV output on disk has a background mode: a second thread writes one buffer while the caller fills the next, and WAV output turns it on. It is meant to speed up rendering, but measured it is slower, because synthesis already keeps both cores busy. It also makes the writer more complex and lets a failed write surface up to two buffers late. I want frames written in the caller's own thread, in order, with failures still reported with their errno once flushed, and the render no slower.

Today Writer takes an fd and a background flag. In background mode, storage_ holds two buffers, and hand_off() passes a full one to a thread running run(). The two sides coordinate through lock_, changed_, pending_, pending_size_ and quit_, and failed_ is a std::atomic<bool> so failed() can read it without the lock. The header comment admits that a failed write then shows up to two buffers later. WavOutput is the caller that asks for this mode: it constructs its writer_ with true.

The reason the mode does not pay is that synthesis already keeps both cores busy. A writer thread competes for the same cores, and copying a buffer another core has just filled costs more than copying one still in this core's cache. I could try tuning buffer sizes or thread affinity, but measured, the plain path is faster, so the simplest fix is to drop the mode entirely. The constructor becomes Writer(int fd). The thread, mutex, condition variable and pending fields go, along with their includes and run(). failed_ becomes a plain bool, since only one thread touches it now. hand_off() and write_out() stay and write in the caller's thread. I'll update the comment to say why the writer does not use a second thread, so nobody brings it back.

WavOutput must stop passing true, and the tests that loop over both modes collapse to one. The tests should still pin down that five megabytes arrive intact and in order, including bytes fed after a flush() and written by the destructor's flush. On /dev/full, failed() is set with ENOSPC and written() stays zero. On a pipe whose reader is gone, with SIGPIPE ignored, the error is EPIPE.